The account-group screen (FINGrupoConta) uses its own private grid class and exposes grid-cell accessors only so tests can reach it. It should use the project's shared grid widget like the other screens. That gives it the same column types, hover hint and behaviour, and tests can inspect the grid directly.

Today FINGrupoConta owns a GradeGrupo grid specific to this screen. It also has public texto_grade, define_texto_grade and linhas_grade methods that exist only so the tests can read and write cells. It declares an overridden destructor too, probably to tear that grid down. I want to replace it with the shared tabulex widget. Then the test can find the grid by object name "tabulex1" and call rows(), cols(), texto(), tipo() and define_texto() itself, and the screen's public surface shrinks to the constructor. Row 0 stays the title row, the grid keeps 100 rows, and column 0 is a mark column.

Dropping the destructor means cleanup has to happen somewhere else. A closeEvent override is the natural place, probably to dismiss the grid hint when the window closes. The tests should pin down several things: the grid's row and column counts, the "Código" header, that column 0 is typed as Marca, and that the grid hint is visible. The loaded marks, codes and names must come out as before.